A batch run writes up to three outputs: the document, the trajectory and the observable log. They are finished one after another. If a late one fails, for example the document hits a full disk or a file-size limit, the earlier ones have already replaced their targets. Files from two different runs then sit side by side. A run's outputs should replace their targets together, or not at all.

Today `RunBatch` opens each output as its own `PendingFile` and finishes them in turn after the steps. The trajectory is finished first through `XyzTrajectory::Finish`, then the log through its `Finish`. The document's `Commit` comes last. Each commit flushes, syncs and renames at once, or writes an in-place target at once, so a document failure arrives after the trajectory and log are already in place. I am splitting `PendingFile::Commit` into `Complete` and `PutInPlace`. `Complete` does the flush, permissions and sync, or for an in-place target it reserves the space and checks `RLIMIT_FSIZE`, throwing `EFBIG`. `PutInPlace` does the rename or the in-place write. A group can then complete every file before it puts any of them in place.

The trajectory and log now draw their file from the `OutputGroup` and drop `Finish`. `RunBatch` returns the group with the listing in a `BatchResult`, and its callers, which still need a look, commit the group. Since `XyzTrajectory` keeps a reference, `Add` must hand out references that stay valid as more files are added. A test should make the document fail to complete and check that the old trajectory and log are unchanged.